When a section header line in dola.ini is longer than the section field, loading and saving cuts it and drops its closing "]". The saved file then has a broken header, and on the next load its keys probably fall into the section before it. Headers should survive a save as headers.

Today a header entry keeps only its section field, which holds the whole "[...]" line but is 128 bytes. `save` writes that field back, so a header of 200 characters comes out as "[" plus 126 letters with no "]". On reload that line no longer matches the header test in `fillEntry`, and keys such as "x=1" after it probably end up in the preceding section. Making the section field longer only moves the limit. Instead I keep the whole header line in `raw` too, since raw is already the "whole line" slot for comments and blanks and has 512 bytes, and `save` writes raw when it is set. It falls back to section for headers that have no raw, probably ones added in code.

A header too long even for raw is cut to its start and given back its "]", so it stays a header. The section name used for lookups is still cut as before. I update the struct comments on `raw` and at the top of the file to match. The test should save a 200-character header and a 600-character one. It checks the exact output, reloads the saved file, checks that "mode" is not found in the empty section, and saves again to get the same bytes.